Two tests, one for store files and one for the database manager, check that a store locked by another process reports Busy and is never treated as unusable. Each builds its own fork-and-pipe child to hold an exclusive SQLite lock. That code is duplicated, heavy, and cleans up the child by hand after the assertion point. I want one shared, readable way to hold such a lock during a test.

Right now StoreFileTest's AStoreLockedByAnotherProcessIsBusyNotUnusable forks a child. The child opens the store with sqlite3, runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE", writes a byte to a pipe and then calls pause(). The parent waits for that byte, runs open with a 100 timeout, then kills and reaps the child. TLDatabaseManagerTest repeats the same pattern around persistentStoreCoordinator(). If a check fails between the fork and the kill, the parent never reaches the cleanup and the child is left behind. Any change to how the lock is taken also has to be made twice.

I'll move this into a scoped test-support type, testsupport::LockedDatabase, which takes the path, holds the lock while it lives, reports through locked() whether it got the lock, and releases it in its destructor. Each test then opens a block, asserts lock.locked(), and calls the code under test inside that block. The result goes into an outer variable, a Result<void> in one test and a shared_ptr<Coordinator> in the other, and the existing assertions run after the lock is gone. The manager test no longer needs signal.h, sys/wait.h or unistd.h. The helper must really hold the lock across processes, or at least through a separate connection that SQLite sees as contending, so that Busy is still what these tests pin down rather than Unusable.